The main window and the game code behind it get their prompt, random generator and clock from process-wide defaults. The program and the tests set those defaults up and clear them by hand. The window should instead take these services from whoever builds it, so each run and test states its own generator and clock.

Today CMainFrame is built from the run folders, the start-up result and a Prompt. Everything else reaches random numbers and time through global defaults: SetDefaultPrompt, SetDefaultClock and SeedDefaultRandom. That means a test that wants a fixed date has to install a FixedClock globally and remember to reset it afterwards. It also means nothing in the constructor shows what the window depends on. I want CMainFrame to take a RandomSource& and a const Clock& and pass them on to CFootball. The program's main then owns a SystemClock and an LcgRandom seeded once from clock.Now(), and both must outlive the window.

Every place that builds a CMainFrame has to change with it. That includes this chooser test, which gets an LcgRandom(1) and a FixedClock(0), plus the startup test and the shell helper. Other windows that draw random numbers, like CElectronicMailWindow, probably need the same treatment. The test should still show that the frame registers the box-score, game-log and replay handlers when it is built with the injected services.